Starting a link job today is a sequence of separate calls that callers have to get in the right order. They mark rows, set the job's first node, then start a job identified by a bare integer kind. The link code also reaches into status-display callbacks to ask for a download directory, creates that directory itself, and has its own report hook for finished items. Callers, tests included, can skip a step or do them in the wrong order. I want a job to be described and started in one step with a typed kind. Directory choice and front-end notification should be handled outside the link code.

Right now verify_node, refresh_node and download_node each call mark_alone, which clears the marks on the node's siblings and marks the node. Then they call run_from, which checks job_running, calls set_job_first and start_job with an int kind such as kJobVerify. For a folder, refresh_node marks every row and starts from rows.front(). Spider lists have a separate mark_entries. start_link_job(int) also handles downloads. When the kind is kJobDownload or kJobDownloadFiles, it calls status_display().choose_directory, overwrites download_directory() with the answer, and mkdirs it. Finished items are reported through a static std::function returned by link_job_report().

The trouble is that the job's parameters live in global state set by side calls. The tests show this: each one calls mark_rows or mark_entries, then start_job, and the verify tests call set_job_first in between. Asking the user for a directory belongs to the front end, not to the download engine's setup, and the int kinds can't be checked by the compiler.

The job control side is moving to a JobKind enum and a request built by job_request(kind, rows, chosen), passed to start_job. I'll switch this file to match. mark_one and mark_rows take JobKind, and the selected parameter becomes chosen. I'll add a rows_of overload for SpiderList, which makes mark_entries unnecessary: a spider list becomes just another set of rows. run_from and mark_alone become a single run_alone. It returns false if a job is running. Otherwise it builds rows from the parent, or just the node itself if it has no parent, and starts a request that chooses only that node. The marking then presumably happens inside start_job, which I still need to confirm in the job-control code. That would mean marking no longer happens before the busy check. In the old code mark_alone ran before run_from's job_running test, so a call made while a job was running still changed the marks.

For a URL link, refresh_node keeps its early job_running check before remove_children, so children aren't deleted and then the start refused. The folder branch now includes job_running in its guard and hands all rows in as both rows and chosen. I'll also add folder_job, which picks the rows a kind takes: URL links for refresh, file or URL links for verify, and file links for anything else.

start_link_job now takes the directory as a parameter and falls back to download_directory() when it is empty. The choose_directory prompt and the mkdir move out of this file; probably the job-control code does them before calling this, with the tests now answering through front_.on_choose_directory. I'll drop the sys/stat.h include and the search_control.h include, and include front_end.h and job_control.h instead. item_finished calls front_end().link_finished(result), replacing link_job_report, which goes away along with its header declaration. Every caller of the old names (kJob constants, set_job_first, job_kind, mark_entries, link_job_report) needs updating, and I still have to locate them all.

Tests should check several things. A request with rows and chosen marks exactly the chosen rows: a verify request should clear bit 7, giving status 0x10 in the existing case. A spider-list request through rows_of(list) still crawls from the marked links. A cancel leaves running_job() at kNone and the front end hears of exactly one end. A download request offers the current directory to the chooser and saves into the one returned. Verify over shared addresses still sends a single HEAD.